Every sprite blit reaches the device as four float vertices. The device then has to work back from those floats to find which texel each pixel reads. In batched sprite drawing this happens for every quad, so per-quad cost climbs with the sprite count. It also relies on float rounding landing on the right texel. I want a way to give the device a blit's integer destination and source rectangles directly. The pixels and results must be identical to today's, and the work should be cheaper per quad.

Right now the callers build a GFXVERTEX strip with DDBuildBltQuad and pass it to DrawQuad or ClearAndDrawQuad. The device code then recovers each axis from the doubles with NearInteger and MapAxis, and NearInteger runs four times per quad. Every blit in the drawing library is axis-aligned and made of integers, so the floats only throw away information the caller already had. I plan to describe the quad as integers: a destination x, y, nWidth, nHeight with sizes above 0, and a source nSrcX, nSrcY, nSrcWidth, nSrcHeight whose sizes may be negative to mirror, plus dwDiffuse with a default of opaque white. The device can then compute texel offsets exactly, once per blit.

I am adding the new calls next to DrawQuad instead of replacing it. The contract is that each call draws exactly what DrawQuad draws for the strip with corners at x − 0.5 to x + nWidth − 0.5 and texture coordinates nSrcX / texture width to (nSrcX + nSrcWidth) / texture width. That contract is what keeps output identical. DrawBlitRect and ClearAndDrawBlitRect mirror the existing pair. DrawBlitRects takes a whole run so the stage is resolved once, which suits the batch loop in DDBatchEnd: it can fill a vector of rects in place of the per-run vertex buffer. The float path still has to remain for callers that cannot take the integer route; the batch code probably selects between the two with a check like DDDrawsByIntegers. The effect-quad callers will pass both the vertices and the rect.

Tests should compare the new calls against DrawQuad on the matching strip. They need to cover mirrored (negative) source sizes, scaled spans, source offsets that wrap past the texture edges, a clear rectangle that exactly matches the quad and one that does not, and a run of several quads in a single batch.